In the add-books window, when an import fails, the error text in the status column can wrap onto several lines. The row keeps the height it had when it was first listed, so the rest of the message is cut off and the user cannot read why the book failed. Each row's height should follow what it currently shows. Every row should still have room for its button, and a row with a long error should grow to show the whole message. The status column should also be a little wider than it is now.

Right now addRow sets the status cell's size hint once, from cell->sizeHint() plus kRowPadding. It does this just before the first setRowState call, so the height matches the cell in its starting state. Later state changes, such as an import failing with a long message, never update it. The other problem is sizeHint itself. For a wrapping label it probably reports a height for some preferred width, not for the width the column really has. The status column is fixed with resizeSection(kStatusColumn, 260), so the space is known but never used in the height.

I will compute the hint inside setRowState, because every state change goes through it. I take the width from m_list->header()->sectionSize(kStatusColumn). If the cell has height-for-width, I use heightForWidth at that width, and otherwise I fall back to sizeHint().height(). Then I clamp the result to at least row.add's size hint height, so rows showing only text stay as tall as rows showing a button, and I add kRowPadding. I move the padding comment to the constant and pull the column width out into a named constant set to 300, since the width matters to both the section and the height.

I am assuming row.status's parent widget is the cell that addRow creates. That still needs a check, along with whether the status label actually has word wrap turned on. A test should set a long error on a row and check that the item's size hint for the status column is taller than a plain row's. It should also check that every row is at least the button height plus padding, and that going back to a short state makes the row shorter again.